When a finished data file is opened for review, the review has no way to show the whole recording run that the file belongs to. A continued log is split across several files, and each file names the one it continues from on its first line. If the user opens the second file, or opens only the first file, nothing takes them to the whole run. A file that holds no records also opens into an empty view with no explanation. Wanted: the review should find where a run really starts, offer to show all of it, and refuse records-less files with a clear message.

Today a ReviewSeries can be opened on a single file with Open, or along a chain with OpenChain. OpenChain follows ";RecordingContinuesIn=" forward, and the series remembers that target in ContinuesIn. Nothing walks backwards. The ";RecordingContinuedFrom=" line at the top of a continued file is never used to find the run's first file. So opening the second file of a run, even through OpenChain, shows only the part from that file onward. An empty log opens fine: RecordCount is 0, Overview is empty and Notices is empty. But there is no time to draw it at, and the window has nothing to tell the user.

I want three small helpers. ReviewChainStart(path) reads the first line of each file, strips CR/LF, and checks for kContinuedFromPrefix. It resolves the named file with ContinuationBeside in the file's own directory, because the recorded path may come from another computer. It keeps stepping back while that file exists. WholeRunStart(series) returns the path OpenChain should start from, or nullopt when the series already shows everything findable. It returns a value if the start differs from the series' first file, or if only one file is open and its ContinuesIn target exists. A chain that was cut stays cut, so reopening it does not offer the same thing forever. NothingToReview returns a message when the series has files but no records, and an empty string otherwise. I read only the first line with fgets into a fixed buffer instead of parsing the whole file, since the prefix line is all that matters.

Edge cases. Files that name each other must not loop, so I keep a list of the files already visited, stop at a repeat, and cap the walk at kReviewMaxChainFiles. A missing predecessor ends the walk at the earliest file that exists. An unreadable or empty file simply counts as a start. The main window then needs its review entry points to use these helpers, and drag-and-drop along with the while-connected refusal appear alongside that. The window wiring probably still needs a check against these rules.

The test copies the two-file fixture into a temp dir and checks four cases: each file alone, and each file through OpenChain. Only the whole run opened from the first file yields nullopt. ReviewChainStart of either file is the first file. After removing the first file, the second is its own start and WholeRunStart is nullopt. A prepended ContinuedFrom line pointing the first file at the second must terminate, with each file resolving to the other. The empty-log test also pins the exact NothingToReview text, and an empty string for a real log.